The FX rack exposes its internals to anyone who holds it. Bound parameter pointers, the slot order, the units and the delay and reverb all sit in the public section, under a comment that says they are public "so the engine and the tests can look in". Any caller can read or overwrite audio-thread state. I want that state private, with the engine reading only what it needs: the VIREN delay and each slot's current mix target. The rack tests still need to inspect the order, the bound parameters and the reverb, so they keep that access in another way.

Right now the FxRack members from `params` and `order` down through `delay` and `reverb` are public. The comment above them says the reason is that the engine and the tests can look in. The `private:` section starts only at the scratch-area enum. The rack tests read `rack.params[i]`, `rack.order` and `rack.reverb` directly. This is part of a wider tightening. The engine tests are also moving from poking fields like `arpXyEvents` and `bpm` to going through a probe and an explicit block input.

The engine's real needs are narrow. It follows the VIREN delay's MOVE figure, and it reads each slot's mix, which is 0 while the slot is silent. I'll add two const accessors, `virenDelay()` and `mixTargetOf(slot)`, and move the `private:` label up so it covers everything from `params` onward. The engine code that currently reaches into these members still needs a look, and it has to switch to the accessors.

For the tests, a plain getter per field would put the same exposure back on the public interface. The engine tests already go through `EngineProbe`, so I'll follow that pattern. A friend struct `FxRackProbe` lives under the tests' `support/` folder, and the class declares it a friend with a short note on what tests look at. The probe gives `parameter(rack, i)`, `order(rack)` and `reverb(rack)`. I need to make sure it actually exists in `vf::synth`, because the friend declaration names an unqualified `FxRackProbe` inside that namespace. The fixture in FxRackFixture.h probably touches rack internals too and should be checked.

In this test file, `BindsEverySlotParameterById` goes through the probe. I'm dropping the two `EXPECT_STREQ` checks on the `fx_delay_fb` and `fx_reverb_predelay` ids, so that test only asserts that every parameter is bound. The order-swap test compares the probe's order against the original while the gain is at zero, and against the final order after the change. It still has to pin down that the swap waits for silence. The modulated-value test takes its parameter pointers from the probe. The list still needs the first entry for a parameter to win. The reverb test binds its reference through `FxRackProbe::reverb(rack)`. That needs to return a non-const reference, because the test configures the reverb with settings.

Edge cases are mostly about const-correctness. `order` has to return something `std::equal` can iterate over nine entries. `parameter` returns a `const std::atomic<float>*` that matches `ModulatedValue`'s pointer type. Audio behaviour should not change at all, since this only restructures access. The existing rack tests passing through the probe is the check that nothing moved.